The code-point-to-UTF-8 encoding is written out twice: once inline in the terminal screen model's `packed` helper, and once as a private helper in the Windows wide-name conversion code. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared UTF-8 encoder that both places use.

Right now `packed` builds a byte string by hand. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It then folds those bytes little-endian into a `std::uint32_t` glyph. The wide-names file has its own anonymous-namespace `appendUtf8` with the same branches, written with `firstSupplementary` in place of 0x10000. I'll move that encoder into a common header under console/terminal, `utf8.h`, and have both call sites include it. In `packed`, the only change is that `appendUtf8(bytes, point)` fills the string. The packing loop stays the same. I'm keeping the string-append signature rather than having the helper return a packed integer, because the Windows code appends into a larger output and needs that form.

`packed` takes a `std::uint32_t` while the helper takes `char32_t`. The conversion is implicit, but I should confirm it compiles cleanly under the project's warning settings. Neither copy checks surrogates or values above 0x10FFFF. The shared version keeps that behavior, so callers still have to validate. Any build files that list headers may need updating. A test should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `packed` still produces the same glyph values it did before.